Two things about keyboard use in the document windows are not covered today, and they could regress without anyone noticing. The first is menus. A menu opened by its letter, with Alt held or with Alt pressed alone first, and then closed with Escape, Escape, should hand the keyboard back to the grid the user was in. The current cell should stay lit, arrow keys should move it, and typing should go into it. The second is labels. In every document window, each label's underlined letter should reach its box from anywhere in the window. No label or button should show a bracketed capital letter that is not its actual access key.

The session-forms tests already have a case where a menu is opened by its letter from 様式２'s work-split grid and Ctrl+W then closes the window. Another case checks that a letter of 業態's own labels reaches its box and that Escape, Escape brings the keyboard back to txtInp[0]. Nothing walks the other grids through the round trip of opening a menu and closing it with Escape. Nothing checks every labelled box in all eleven documents. A regression in menu activation or in label buddies in one window would therefore go unnoticed.

For the grids I take four representative cases: 様式１'s 完工高 page (ssKojidaka), 様式２ (ssKoji), 様式３-２ (ssSikaku) and 職員名簿 (ssMeibo). Since 様式１ keeps its grid on a page, the case has to switch to that page with the toolbar button first. The test then focuses the grid and tries each of the 編集, ファイル and 表示 menus, both with Alt held together with the letter and with Alt tapped alone before the letter. Each time it asserts that the expected popup is active, presses Escape twice, and checks that no popup remains. It also checks that the keyboard is back in the grid, that Down moves activeRow by exactly one and Up moves it back, and finally that typing "7" puts the grid into edit mode. 編集 may be disabled in a window with no clipboard commands, so the test skips that menu rather than fail on it.

The roster (document 10) opens its single-person editor on an empty roster as a modal dialog. Both new tests open it, so a small helper that registers a handler to cancel frmMeiboMasterSingle keeps that detail in one place. To reach tlb and Button() generically I cast the form to DocumentForm, which means including its header.

The label test loops over documents 0 to 10, plus 様式１'s second page (sinsei2). For each visible QLabel with a buddy and a mnemonic, it puts focus back at the widget that had it when the page opened, presses Alt plus the letter, and expects no popup and the keyboard in the buddy. Resetting focus to that same start widget each time makes "from wherever the keyboard is" concrete without multiplying the runtime by every possible start point.

I also want to catch captions that write a letter in brackets without an ampersand in front of it, such as "(D)". A user reads that as the access key, but it is not one. A regular expression over labels and buttons, a non-ampersand followed by a capital and a closing bracket, flags those. QLabel and QRegularExpression need including. The 業態 unit test applies the same check and now enumerates every access key, and that test probably forced moving a clashing letter, since its Alt chord is moving from D to K. So the window captions themselves may need fixes elsewhere before these tests pass.

Edge cases to watch for: invisible controls on the other page must be skipped, the Alt-alone path needs a settle between the two keys, and the menus must be looked up through the frame's toolbar by their IDs. I still need to confirm that 編集's disabled state is reported through menuAction()->isEnabled().